When no DVR is connected, the backup page's "no DVR" line gets only the narrow space of the idle progress bar. At the smallest main-window width, and in some languages, it gets cut off or runs into the range label beside it. It should read in full in every language, without overlapping anything, including when the operator moves the time.

Today layoutPanel sizes m_noDvr to progressWidth, which is the page width minus the BackupTime label, the BackupControl and PROGRESS_SPARE. showNoDvr hides only progressBar. BackupTime stays visible next to the line. So the message has to fit the bar's leftover width, and that width shrinks as the range text grows. In narrow pages or longer translations the message loses its size hint, or BackupTime collides with it once the operator moves the time and the label fills again. Without a DVR the range backs nothing up, so I hide BackupTime in showNoDvr too and let the line span the full width(), still TOP high, in the strip above the search panel and the controls. I'm not trying to squeeze the text or shorten the translations, because the width left over would still depend on the range.

BackupTime is still moved and sized while it is hidden, so it returns correctly when a DVR is available again. The test should resize the page to 901 by 480, as wide as the pages are in the smallest main window. Then, for every language, it should check that the line's width and height are at least its sizeHint and that it intersects no other visible direct-child QLabel. It should switch back to English afterwards.